The leaderboard server answers every client in Traditional Chinese. The error descriptions, the success and repeat messages, and the page all come back in Traditional Chinese, whatever language the game or browser asks for. Players running the game in Simplified Chinese or English see refusals and confirmations they may not read. Replies should follow the language the client asks for. They should also say which language they are in and that they vary by the Accept-Language header, so caches do not hand one reader's language to another.

Right now LeaderboardService::Upload takes the body, the client address and an answer callback. Its replies are built from fixed Traditional Chinese literals: the 429 rate-limit refusal, the 503 store failure, the repeat notice, and the validator's refusals. ErrorReply and AcceptedReply return plain JSON replies that carry no language information. The only extra headers are situational ones like Retry-After on a 429 or Allow on a wrong method. There is no place in the flow where the language the client asked for can enter.

I'll pass a resolved Language into Upload and carry it through everything that speaks. Each phrase is looked up per language, and ErrorReply and AcceptedReply take the language so they can add Content-Language and Vary: Accept-Language to every reply they build. Stamping the headers inside those builders, instead of at each call site, keeps them from being forgotten. Headers a caller appends afterwards, like Retry-After, then come after the language pair. Batching is the awkward part. A waiting upload must remember its own language, and so must each repeat that attaches to an upload already handed over. Those repeats are answered later, possibly after another caller's request, so the language has to live in the Waiting record and beside each repeat's answer.

In this test file the existing calls now need a language argument; the batching test passes Language::Traditional. The header expectations change for the 429 refusal and for the wrong-method reply to GET /scores. Each now expects Content-Language zh-Hant-TW and Vary Accept-Language first, followed by the existing header. The test should pin that order exactly, because the comparison is against the whole header vector. End-to-end tests can cover negotiation itself, including a browser-style list where English wins over an earlier French preference.